The situation assessment step currently also computes a callout suppression band, with a floor and ceiling set below 3000 ft and shifted by the Airbus suppression-zone profile setting. That band should no longer be produced by situation assessment, so the assessment tests must stop expecting it.

Today AssessSituation fills in `suppressionFloor` and `suppressionCeiling` on the state. The `SuppressionBandByAirbusSetting` test pins this behaviour down. Above 3000 ft both values stay 0. At 2000 ft the band is 450–550. With `profile.AirbusSupprZone` set to 1 it becomes 350–450. Once assessment stops owning the band, that test either fails or no longer compiles, depending on whether the state fields survive. So I am dropping it rather than rewriting it to expect zeros. A test that only checks the absence of a removed feature tells us little.

The neighbouring gate-latch test and the `OnRunway` fixture do not depend on the band, so they stay as they are. I still need to look at what else reads `suppressionFloor`, `suppressionCeiling` or `AirbusSupprZone`. Those readers probably need removing, or moving to wherever the band ends up. If the band logic moves rather than disappears, a test next to its new home should cover the same cases: the 3000 ft cutoff, the default band, and the shifted Airbus band.